Today the archive unpacker takes a file path and reopens the file, both for libzip and for the central-directory name check. If the file changes in between, or after it was checked, the bytes that get unpacked may not be the bytes that were checked. Unpacking should work from archive bytes the caller already holds in memory, so the checked content is exactly what gets extracted.

Right now TArchiveUnpacker::Unpack takes an archive path, calls zip_open on it, and separately hands that same path to CentralDirectoryNames, which opens its own ifstream. So the file is read at least twice, and nothing ties those reads to whatever the caller verified earlier. I'll change Unpack to take a std::string_view of the archive and open it through zip_source_buffer_create and zip_open_from_source, passing the same view to CentralDirectoryNames. That way every reader sees one buffer. Copying to a temp file would just bring the race back.

A few edges need care. An input shorter than the end record is rejected as "not a ZIP archive" up front. If zip_open_from_source fails, I free the source and finish the zip_error_t myself. The OpenError helper becomes unused, and error messages no longer contain a path. CentralDirectoryNames needs a bounds-checked Slice in place of ReadAt. The fuzzer can pass its input directly instead of writing update.zip, and its sandbox check must now allow only the dest folder. Tests should cover empty and truncated buffers and ZIP64 offsets that point past the buffer. Other callers of Unpack probably need updating too.